When a file can't be read on selection, "Make Change" on the Single Change page still writes the empty values it shows, which erases the file's properties. The same happens with stale values if the file changes on disk after it was shown. Either case should be refused with a status-bar message and the file left untouched. A changed file should be shown again.

Right now ListView1Change reads the selected line's file with ReadFileForDisplay and fills the page. BitBtn6Click then calls changeSingleFile with whatever the rows hold. It never checks whether that read succeeded or whether the file changed since. I'll have the form remember what it showed: the path, whether the read succeeded, and a stamp built from stat (device, inode, size, mtime with nanoseconds). The stamp is taken before the read, so a file that changes during the read won't match later. I'll move the display code into displayLine so that a stale file can be shown again. That re-display runs with displayRunning_ held true, the same flag ListView1Change sets. I'll also clear what is remembered when nothing is selected.

After a write, the file's new stamp becomes the one counted as shown, so a second change goes through. Refusals go to the status bar, not a dialog. The test should cover three things. First, a locked read, where Make Change must leave the bytes unchanged and create no .bak. Second, an outside write, which must be refused and must show the new title. Third, two changes in a row that both succeed.